Diagnostics that quote a field from a route file copy the author's Windows-1252 bytes straight into the message. A degree sign typed after a gradient then shows as a raw byte, and control bytes reach the terminal or JSON unchanged. Quoted fields should read as proper UTF-8, with unprintable bytes shown visibly.

Source files are read as Windows-1252, but messages go out as UTF-8. Where a diagnostic quotes a field, it wraps the raw bytes in «» as they are. So "2\xB0" is not valid UTF-8 in the message, and an ESC byte can reach a terminal. The UTF-8 warning in utf8_text already converts with cp1252_to_utf8. That keeps control bytes, though, and it turns the five unassigned bytes into U+FFFD, so the byte that caused the trouble is lost. I want one helper in this header, quoted_field, built on a new cp1252_shown in the code page module. It converts each byte, and writes controls (below 0x20, and 0x7F) and unassigned bytes as \xNN. Every message then quotes a field the same way. I also want a small Diagnostic::is(ErrorNumber), so callers can test for one specific error by its number instead of comparing code strings by hand.

The UTF-8 side of that warning quotes bytes that are meant as UTF-8. It needs its own routine, utf8_shown, which rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. Tests should cover «2°», the control byte as «1\x1B», the unassigned bytes 0x81 and 0x9D, and a NUL inside the string.